A synced commit needs to keep a byte-range lock held past the end of the scope that took it. It should stay held until the commit's writes are in the file. Today the scoped range lock always unlocks its range when destroyed, so a commit cannot take over the release. That leaves the range open to other processes too early.

ScopedRangeLock takes an exclusive lock on fd/offset/length through lock_range_wait in its constructor. If that status is ok, its destructor calls unlock_range and ignores any error, and the comment notes that closing the file drops the lock too. Nothing lets the holder say the lock should outlive the object. The new redo-log path for synced commits probably wants the lock to last until its writes reach the file, and only then release it itself. I add a kept_ flag, false by default, and a keep() method that sets it. The destructor then unlocks only when the status is ok and the lock was not kept.

I don't add a release() that returns ownership, or a move constructor. The class stays non-copyable, and the commit code presumably already knows fd, offset and length, so a flag is enough. Failed locks stay untouched. A kept lock must still be freed by someone, either unlock_range or closing the file. Tests should check that after keep() the range stays locked once the object is destroyed, and that without keep() it is released as before.